The dashboard grid does not keep the narrow column and row sizes the form gives it. With a larger font, Qt's header minimums, which follow the font, probably widen them. The dashboard should keep the form's sizes, as the other grids are being changed to do.

Right now `TfrmDashboard` sets up `sgDashboard` with a hidden vertical header, a fixed header height of `kHeaderHeight` and empty header labels. It does nothing about the headers' minimum section sizes. Those minimums come from the style and font, so a column or row the form wants narrower than that minimum is probably enlarged quietly. The list frame, the doc list, the access-level grids and the doc-content grids are all moving to a shared helper in "widgets/GridSizes.h". The list frame's note says the widths should be the definitions' own.

I call `AllowFormSizes(sgDashboard)` right after hiding the vertical header, so it comes before any width or height is applied. I use the helper rather than setting minimum sizes on each header by hand, so the dashboard follows the same rule as the other grids. I leave `kHeaderHeight` in place. Whether the helper also affects the header row's fixed height needs a look. A test should give a dashboard column a width below the font-derived minimum and check that it keeps that width after construction.